After the config file is parsed, nothing records which graphics settings the file actually gave and which are built-in defaults. Start-up code needs to tell a setting the user chose from one that was left at its default, so the parsed config should remember which [GRAPHICS] keys the file set.

Right now parseConfig reads each [GRAPHICS] key with reader.Get* calls, passing the current default as the fallback. The result is just the final values, so a window width of the default value looks the same whether the file set it or not. Comparing each value against its default can't work either, because a user may choose a value equal to the default. The reader itself already knows, since HasValue(SECTION, key) reports whether the key is present. So after parsing, I'll loop over the eight key names (MAX_FPS through FULLSCREEN_MODE) and put each present one into a new std::set<std::string> keysSet on Config. The header needs <set> and a comment on the field.

The names go in upper case. I'm assuming the reader looks keys up without regard to case, which would let "window_width" be recorded as WINDOW_WIDTH; I still need to check that. The same keys under a different section must not count. A test should parse a file with a lower-case key, an upper-case key, and FOV under [OTHER], and check that the set holds exactly WINDOW_WIDTH and BLUR_ITERATIONS. It should also check that parsing with no file leaves the set empty.